Opening a file that is not an old-format (compound document) workbook can be misreported as a cut-short or damaged workbook. This happens with a short text file, or with a newer workbook saved under the old extension. The reader should instead report that the file is not an old-format workbook at all, so that the user sees the real problem.

Today WorkbookReader::open checks that the path is a readable file and then hands it straight to freexl_open, which sorts out the file type. The trouble is that FreeXL reports a file shorter than its header as truncated. A small CSV or text file, or a modern zip-based workbook given the old name, can then come back with a misleading error. The dependable test is the eight-byte compound-file signature d0cf11e0a1b11ae1 at the very start. So I open the file myself with QFile and read eight bytes. If they don't match, I call fail with FREEXL_INVALID_CFBF_HEADER, so the error takes the same path as the codes FreeXL returns.

Re-mapping FreeXL's code after the fact can't tell a truly truncated workbook from a short text file, so checking up front is cleaner. A file shorter than eight bytes gives a short read, which fails the comparison and lands in the same place. If the QFile open fails, I raise PermissionDenied to match the check just above. Tests should cover an empty file, a short text file, a zip-signed file, and a genuine old workbook that still opens.